In the winner-only result dialog, the only way to record a result is to press a side button, which means "this side won". There is no way to record a walkover or a retirement there. Every result dialog should be able to record these endings, store them correctly, and show them again when the match is reopened.

Today the single-sets dialog calls AddButtons(layout, false), so it gets no OK button. Choose(side) stores DecideWinnerOnly(side). The base class is gaining a "Beslissing:" list, built inside AddButtons, that offers played, walkover or retirement of either side. The other dialogs pass ChosenEnding() into their Decide… calls when OK is pressed. This dialog has no OK, and its side buttons only say who won. That does not fit a walkover or retirement, where the chosen list entry names the loser. So I ask for OK again and override EndingChanged. When the choice is played, the side buttons stay enabled and OK is disabled. For any other choice it is the reverse. The new accept() stores DecideEnding(ChosenEnding()) only when the choice is not played.

EndingChanged also runs from Load once the match is shown, so the buttons match a stored ending on reopen. When the sides are unknown, Load disables OK and the list afterwards. A test should pick a walkover and a retirement, check that the side buttons are disabled, press OK, compare the stored winner, decision and games against DecideEnding, and confirm that the choice shows again on reopen.